Saving actions loses whatever this version cannot use. A settings file from a newer version, or one edited by hand, can hold action records of unknown types, entries that are not dictionaries, keys we do not know, values of the wrong type and folders nested past the limit. On the next save all of that disappears, and known values get rewritten in our own form. Reading and saving again without changes should leave the stored array as it was. After an edit, only what the user actually changed should differ, so a newer version's data survives an older one running in between.

Today `actionsFromCollection` logs and skips any record that is not a dictionary, and it silently drops any record for which `readRecord` returns nothing. Inside a folder the same happens to non-dictionary members and to members that give no action. A folder deeper than `MaximumFolderDepth` logs that it is "dropping" its members and never reads them. On the way out, `dictionaryRepresentation` builds a fresh map from the action's fields: type, identifier, title, hot key, expanded, and the properties `writeProperties` emits when they differ from the defaults. Anything outside that set is gone after a save. That covers unknown keys, a value whose type we rejected, and a value stored in a different form than ours, such as a number stored as text. So the loss is structural: the writer only knows the fields, not the record they came from.

My fix is to keep the record itself. `readRecord` stores the incoming record in `m_storedRecord`, without "Children" for a folder. It also notes what each owned key reads as at that moment. A new `ownedForms` produces two maps: every owned key with defaults included, and the written subset without defaults. At write time, each key whose full form still equals its read form keeps its stored value, whatever shape that value had. Otherwise the written form replaces it, or the key is removed when the written map leaves it out. Comparing with defaults included matters: a key that was missing and still reads as the default stays missing, and one stored explicitly at its default stays too.

I considered simpler options. One is a single dirty flag that writes the stored record verbatim until anything changes. But one edit would then normalise every other key and drop the wrong-typed ones. Another is to carry only the unknown keys aside. That loses known keys whose values we could not use and replaced with defaults. The per-key comparison covers both. One exception is needed: a stored string may be valid in a binary list but impossible to write as XML. `PropertyList::isValid` decides whether the stored form can be kept.

The identifier needs care. When `readRecord` assigns a new identifier because the stored one was missing, malformed or repeated, that is a real change. I drop "Identifier" and "Hot Key" from the read forms so both get rewritten. The hot key's stored dictionary probably carries the old identifier, and it must not come back.

Records that give no action are kept in an `UnusableRecordEntries`, each anchored to the identifier of the action just before it, or to nothing when it comes first. On write they are interleaved back among the children, which keeps their position stable while the user edits around them. Too-deep folders now walk their members and keep all of them this way, so the log text changes to "leaving out". Top-level records go through a new optional `unusable` parameter that the manager fills on `load` and resets each load. `setActionType` to a non-folder clears the unusable members along with the children, since a non-folder has none. The header needs the new members and an updated comment on the stored form.

The test should write a settings file full of unusable parts. That means a type like 4242, a junk string, 100 nested folders, a Move with "50" as text plus an unknown key, a hot key without its text, and a folder whose members include unknown types. Load it, save, and compare the stored arrays with Python's plistlib, a reader independent of ours. A second case changes one key on the first record and checks that only that key differs.